The benchmark suite times whole record loops and the surveyed loop, but nothing isolates the cost of turning each record's decimal texts into doubles. For every record these are the four numbers 緯度, 経度, X and Y. Number parsing is probably a large share of per-record time, yet today it cannot be measured apart from splitting and everything else. I want a benchmark that reads exactly these numbers, the same way the record loop and the survey read them, and reports nanoseconds per number. That way changes to the decimal reader can be judged on their own.

The existing benchmarks, RecordLoop and SurveyedLoop, report ns/record over the "current" source, so any change to the decimal reader is mixed in with CSV splitting, line walking and the rest of record handling. To see the reader alone, I need its exact inputs collected up front. Then the timed loop does nothing but call ReadPlainDecimalExactly. Those inputs are the field text as it lies in the line plus how many bytes before it may be read. The reader probably uses that readable prefix for a fast path, so copying the texts into standalone strings would measure something different from what the record loop actually runs.

Setup uses Source("current") and DetectSourceLayout on the header line. It then walks the remaining lines with TLineWalker and splits each one with TCsvSplitter using ",", no field limit (INT_MAX, which is why <climits> is needed) and TLineText::checked. For each line it keeps the view and the ReadableBefore value for latLongYField, latLongXField, planeYField and planeXField. The views stay valid because they point into the lines' text, which outlives the loop. I still need to check that Source keeps that buffer alive.

Inside the timed loop I sum the values that read successfully and pass the sum to DoNotOptimize so the work can't be dropped. Failed reads are simply skipped. The counter uses texts.size() with kIsIterationInvariantRate | kInvert, which gives ns/number, matching the ns/record style. Microsecond units fit a per-iteration time smaller than the millisecond record loops. No other code has to change beyond registering the benchmark.